The minimum log level is tested twice, and neither test covers the whole path. One test writes a valid level to the config file and checks which lines reach the general and error logs. The other feeds good, bad and missing config files and checks the level, the rewritten file and the complaint, but never logs anything afterwards. So nothing shows that a rejected or missing config, which falls back to the default level, actually filters lines. I want one data-driven test that goes from config content through initialization to the lines each log receives.

Right now `linesFollowTheMinimumLevel` writes a number plus a newline to the config, runs `Logger::initialization()`, and sends five messages through `Logger::messageHandler`, one for each `QtMsgType`. It then checks that the general log gained `expected.mid(first)` and that the error log holds `expected.mid(3)`. Its rows use only the valid levels 0, 2 and 4. Separately, `configIsParsed` covers blanks, out-of-range values, garbage and a missing file. It checks `Logger::configMinimumLogLevel`, the file contents afterwards, the Critical complaint in the error log, and how many "Created new log config file" lines appear. It stops there.

The gap is the fallback. For "5", "-1", "x" and the missing file, the parse test confirms the level becomes 1, but no test confirms that the handler then drops the debug line and keeps everything from info on. The filtering test also never sees an error log that already has content when the messages arrive. Merging the two into `configSetsTheMinimumLevel` closes both gaps. Each row of the parse table drives the same five messages. The general log must then receive `expected.mid(level)`, where `level` is the expected parsed value, and the error log must hold the complaint, if there is one, followed by `expected.mid(3)`, because the error log takes lines from Critical on. I keep the parse table and add a plain "2" row so a mid-range valid level is still covered, as the old filter test did.

I could have added bad-config rows to the filter test instead. But that test wrote the file itself with a trailing newline and had no complaint or file-content checks, so I would have rebuilt the parse test inside it anyway. Starting from the parse test's setup is simpler. It writes the file only when `content` is not null and presets `configMinimumLogLevel` to 4, so a stale value can't pass by accident.

Ordering needs care. After initialization I read the general log once into `general`. I use it both for the "Created new log config file" count and as the offset that replaces the old `before`, so only lines logged after setup are compared. Initialization may also print the complaint to the terminal, and the later comparison of `out.take()` expects exactly the five texts. So I call `logging.take()` right after initialization, which probably discards whatever setup printed. It is worth confirming what `Logging` captures and how it relates to `out`.

Edge cases come from the table. With " 0 \n" the file must stay byte-for-byte unchanged and all five lines reach the general log. The missing-file row is a regression guard: the level falls back to 1 and the file ends up as "1\n". The error log must contain only the Critical and Fatal lines, with no complaint, and the general log has no "Created new log config file" entry, since the expected count equals `said.size()`. For "x" the complaint is "Failed to read minimum log level". For 5 and -1 it is "Invalid minimum log level". All three fall back to level 1.

Besides this file, nothing else should need to change. The `Logging` helper, `entries`, `currentPath` and `writeFile` are used as they are. The merged test should pin down four things for every config content: the parsed level, the rewritten or untouched file, the exact error log (complaint plus the Critical-and-above lines), and a general log whose new lines begin at that level.